Copying a set of stores cannot be used to repair one that is broken. When a target file holds bytes that are no database, or a database cut to a few bytes, the copy does not simply write the good store over it, so the user is left with the broken file. The copy should write over such a file as if it were a new store. It must still be all or nothing: if a later store in the set fails, the broken file has to come back exactly as it was, byte for byte, and nothing else may change.

The set copy reads each target before writing it. What the target held is kept in memory, and the copy's write is left open until every member reaches its commit. If a later commit fails, the members already committed are put back. That works when every target is a real database, or when the target was missing and gets removed again. A target that SQLite finds no database in is a third case. Opening it and querying sqlite_master fails with SQLITE_NOTADB or SQLITE_CORRUPT, there is no content to keep in memory, and the copy cannot go ahead. A user repairing a damaged dakoku.db needs exactly that case to work.

On the copy side, I plan to treat a target whose open and query fail only with NOTADB or CORRUPT as a new store. I read its bytes first, cut the file to nothing, then reopen it and write the copy as usual. Any other error still fails with the usual reason. Deleting the file and recreating it would fit the existing "made" path. Cutting it instead keeps the file the user had in place, and putting it back means writing the kept bytes over it again. Those bytes become part of the rollback for a committed member. If reading or cutting the file fails, the reason comes from the board's own file layer rather than from SQLite, because at that point SQLite was not involved.

This test is the one that exercises rollback after a commit has failed. Today it covers only a first store that is a real database: a row is inserted, it is committed, and it is put back after the disk fills on setting.db. I want the same scenario to run with three kinds of first store. The first is the existing database. The second is a file of several thousand bytes that are no database. The third is "SQLit", shorter than any SQLite header.

Running the scenario in a loop under SCOPED_TRACE means each pass has to start clean. I reinstall the shipped databases with vnq::test::installShippedDatabases and make the factory folder again. I remove the old copy in the source folder before QFile::copy, because that call will not write over an existing file. The broken variants write their bytes through board.writeFile at /VnQo/app/DB/dakoku.db in place of the inserted row. The setting.db update and the removal of master.db stay as they were, so the second store is still made and then removed, and the last one is rolled back by SQLite.

The assertions stay the same: the disk really filled, the copy is not done, exactly one message names setting.db as not written, and the folder has the same names and content as before. For the broken variants I also compare the raw bytes of dakoku.db with what was written. I am not sure that content() says anything meaningful about a file that is no database, so that alone cannot prove the bytes came back byte for byte. Finally, the same copy without the fault has to succeed and leave the targets equal to the sources. That shows the restored broken file can still be written over on a second attempt.

Other places need to change as well. The command-level DatabaseCopies test should gain broken-target cases that now succeed at the written side, including an empty file and a lock on a later store after a broken first one. The copy code needs the cut flag and the kept bytes for each member.